The compose command handles only JPEG and BMP. Its frames can be JPEG or BMP files, and its output is a JPEG for a .jpg name and a BMP for anything else. Users who keep their frames as PNG or TIFF have to convert them first. The command should accept PNG and TIFF frames and write a PNG or TIFF composite when the output name asks for one. Its help text and its JSON "format" field should report the format that was actually written.

Today runCompose reports the output format with a two-way test: output::isJpegName(output) gives "jpeg", and every other name gives "bmp". The help for -o and for FRAMES names only JPEG and BMP. The frame loader elsewhere now decodes PNG and TIFF into the slot's BMP working copy through keepWorkingCopy. The GUI dialogs now offer .png and .tif filters as well. The command line should describe and report the same set. If I patch the JSON with more name checks inline, the reported format could drift from what the save path really writes. So I use a shared name-to-format mapping, output::pictureFormatForName, together with pictureFormatName, and include output/picture_format.h. The JSON then reports whatever that mapping decides. I still need to check that the save_composite code uses the same mapping, so the reported format and the written file always agree.

Edge cases: names with no known extension, or with .bmp, must still give a BMP and report "bmp". I need to check how the mapping treats .jpeg, .tiff and upper-case extensions; the open dialog accepts all of those. Tests should run compose with --json and outputs named .png, .tif, .jpg and one with no extension, then assert the "format" field and the actual file signature. They should also check that PNG and TIFF frames are accepted as input.